When a backup run goes over many folders, the engine loads the zip and unzip libraries at the start of every add or extract and unloads them again when that operation ends. A run over a hundred folders therefore loads each shared library a hundred times. That is slow, and it fills the Trace output with repeated "geladen" lines. Callers need a way to ask the engine to keep a library loaded once it has been loaded, and to release both libraries again when they are finished. Releasing must also work from inside a running command's callback without unloading code that is still executing.

Right now finishZipCommand and the end of runExtractFiles unload the library whenever loadedHere is true. That is the case whenever this operation did the loading, so every operation pays for a fresh dlopen. A library loaded before the operation started is left alone. I want a keepLibrariesLoaded_ setting that makes that unload conditional. I'll route both call sites through a small releaseLibrary(library, loadedHere) helper so the rule lives in one place instead of being repeated. The early unload on a too-old version happens elsewhere, probably in loadForOperation, and it should keep unloading right away whether the library is held or not. The test should check that.

Clearing the setting has to unload both libraries, because a caller who clears it expects them gone. The awkward case is clearing it from a callback such as OnProgress while the command is running. Unloading there would pull the library out from under its own stack frame. runOperation already tracks operationActive_ through a scope guard, so I'll extend that guard. It will hold the engine instead of just the flag. When an unloadAfterOperation_ flag is set, it will unload both libraries after clearing operationActive_, using std::exchange so the flag resets. setKeepLibrariesLoaded sets that flag rather than unloading whenever operationActive_ is true. Setting keep to true should reset any pending deferred unload, so a clear followed by a re-set within one operation does not unload anything.

The header needs the setter, the getter and the two members, plus a comment saying how Trace and Verbose behave: "geladen" appears once per real load, while "Loaded ... ver" still appears for every operation. The front-end wrapper should forward its hold request to the new setter. The test should run three folders of add plus extract while held and expect two loads and six operation messages, with both libraries still loaded afterwards. Clearing the setting should unload them. An unheld add should load and then unload again. Clearing from a progress callback should leave the library loaded during the callback and unloaded once the command returns. A library reporting version 171 should fail with 10605 and end up unloaded even while held.